A report over years of lines can keep the server busy for seconds. While it runs, the user cannot stop it, because nothing ends a statement the server is still working on. The report should be stoppable by the user (取消) and otherwise run to its end. Its failures should still be reported the same way as other statements.

Today runReport makes a forward-only QSqlQuery and runs the statement through sql::exec under a BusyCursor. It then streams rows with q.next() into the model. After the loop it checks q.lastError(), because a server can fail while rows stream in, and in that case it logs the failure through sql::log_failure. That fetch is one blocking call on the GUI thread, so there is nothing the user can act on until it returns. Other helpers now go through the single runner in core/session.h, which has a canceller per engine (sqlite3_interrupt for SQLite). So I want the report to go through that runner too, with the window as parent for the cancel prompt. sql::read_long reads the whole result into a record plus a vector of values.

Once the read is done, sql::loaded_query turns that data into a query the existing read_row loop can still walk. I clear the vector there because the query now holds the rows. Any streaming error, including a cancel, is caught inside read_long and comes back in ok and error. That makes the check after the loop and its log_failure call dead code, and log_failure probably no longer exists in the header. A test should check three things: a cancelled report ends with ok false and the error shown; a normal run fills every row; and a failure partway through the read still reports an error instead of showing partial rows.